The saved item-clock text is read back too trustingly. A low or high bound at the 64-bit extremes, a steady or wall reading of the 64-bit minimum, or a leading '+' (which the program never writes) can still come back as a restored clock. Later arithmetic on such values, such as the width high minus low, can overflow. Such text should be refused as unreadable, not restored.

The data rows for restoring the clock from text already cover a zone of 999999 s, low above high, a spread of an hour, cut-short text and non-numbers. Nothing covers values at the 64-bit ends, though. The parse probably goes through plain toLongLong, which takes anything that fits in a qint64, including a leading '+'. A bound of -9223372036854775808 or 9223372036854775807 then gets through. So does a steady or wall reading of the minimum, and later differences on them can wrap. The window side is getting a bounded reader, storedNumber, with limits tied to ClockReading::maxWallMs. I want the clock's own restore to hold to the same rule, so both stored formats agree on what counts as a number.

The tests I add pin down each field on its own. Each row keeps every other field valid: the reading from at(0), or its boot with base as the wall reading or 1000000 as the steady one, and the six trailing zeros. That way only the extreme value can cause the rejection. For the sign row I build a real clock, east, confirmed across at(0) and at(1) against an hour's zone. I prefix its own toText() with '+', so the only fault is the sign, not the content. Every row expects false.